The fused route and the quotient probe refine the reciprocal of 4·root with an extra Newton step before using it as the estimate for a quotient candidate. The step is not needed and costs work on a hot path. The quotient candidate should work from the cheaper estimate, and its documented accuracy requirement should say why that is enough.

Today Reciprocal takes an estimate of 1/b that is good to 40 or more bits and applies one Newton step, giving about 88 bits. Both callers pass half·0.5 as that estimate, where half is the half reciprocal taken from the root: Enter in the fused slot, and Probe on RouteFused. The result then goes to QuotientCandidate. That function already corrects its first guess a·y once, using the negated remainder b·q0 − a. Because of that correction, the error that remains is about the product of y's error and a·y's error. So y only needs about 44 bits. A y accurate to 88 bits buys nothing, since QuotientProved still checks every result.

I will delete Reciprocal and have both callers use half·0.5 directly. I will also update the comment on QuotientCandidate to state the 44-bit requirement. The comment about the sign of zero stays as it is: a negated remainder keeps −0 intact.

Tests should pin down that fused-route candidates still pass QuotientProved about as often as before. They should cover slots where half is at its least accurate. They should also check that zero numerators keep their sign.